While an image is being converted, every earlier copy of the picture stays in memory until the whole job ends: the module's loaded picture, the padded copy, and the reduced result. For large inputs this holds several full-size copies at once and raises peak memory. Each copy should be freed as soon as no later stage reads it.

ImageHandle frees the module's picture only in its destructor, so the picture lives as long as the job. padImage copies the pixels into job.padded, and copies the palette from job.loaded into it, but keeps job.loaded and job.image alive. reduceImageColours then builds job.indexed from job.padded and keeps both. I want ImageHandle to have a release method that frees the handle and sets it to nullptr. The destructor then calls release, so a handle that was released early is not freed twice. At the end of padImage, after the palette copy, I reset job.loaded and release job.image.

In reduceImageColours I can't simply drop job.padded. For an 8-bit picture reduceColours renumbers the pixels in place, so job.indexed shares its pixels with job.padded. I only reset job.padded when the indexed pixels pointer differs from the padded one. I should still check that buildTiles and the later stages never read job.loaded, job.image or job.padded after these points. A test should cover an 8-bit input and a truecolour input, and confirm that the output is unchanged for both.